The main menu form is one large class. It exposes every control straight off TFormMain: the level, phoneme, position and row check buttons, the start and worksheet buttons, the record, play, stop, up and down buttons, the recorder, the name label, and the child label and button. Because the settings tab, the recordings tab and the child line all live in one class, the form is hard to read and hard to change. The menu should be split so each area owns its own controls. The behaviour must stay exactly as it is, and the menu tests must keep passing against the new structure.

Today the tests reach every menu control through TFormMain. This test file gets the level, phoneme and position check buttons through CheckButton(i), which maps indexes 0–2, 3–6 and 7–9 onto menu.LevelButton, PhonemeButton and PositionButton. It calls menu.RowButton(0) to learn where the phoneme caption stops being visible, and it checks visibility through StartButton, RecordButton, PlayButton, UpButton, DownButton, RecStopButton and the vL_Nazwisko label. Every one of these is a member of TFormMain, and that is the problem being fixed. The form holds the settings tab, the recordings tab and the child line as one undivided set of fields.

I am moving these controls into their own pieces. The settings controls go into a settings panel, the recordings controls into a recordings tab, and the child label and button into a child line. TFormMain gives access to each piece through SettingsView(), RecordingsView() and ChildView(). The form keeps what belongs to the whole menu: ExitButton, Busy, CurrentTab, g_Menu, OnActivate and Invalidate stay on TFormMain. I could leave forwarding methods on TFormMain so no caller has to change. I don't want that, because the form would keep its wide surface and the split would only be skin-deep. Going through the views makes it clear which area owns which control, and it stops new code from going back to the flat accessors.

In this file the check-button mapping, the caption measurement, the visibility assertions and every click on the start button all go through menu.SettingsView() or menu.RecordingsView(). The index ranges in CheckButton stay the same, so kCheckNames and ExpectChecks keep their meaning. vL_Nazwisko is still a public field, now reached on the recordings view. I'm not making it into an accessor in this step, so the change stays a pure move. The test files will need the new headers menu/RecordingsTab.h and menu/SettingsPanel.h next to menu/TFormMain.h. While I am editing the include block I will also sort it, putting the play/ headers after the menu/ ones.

There are other callers to fix. The recording-tab tests use RecordButton, PlayButton, RecStopButton, UpButton, DownButton and Recorder(). The children tests use ChildLabel, ChildButton, LevelButton and RowButton. The worksheet tests use WorksheetButton and RowButton. All of them move to the matching view. Probably other code uses the old accessors too, such as game-launch code or the panel that reads the settings. I will search for every use before I remove the old methods from TFormMain. Ownership also needs a look: the controls must still be created and laid out as they were, so that BoundsRect, Left and the visibility rules do not shift.

One edge case is the tab switch. On the recordings tab the start button is hidden, and the screen shows background where it was. A click there, or on a check button's picture, must do nothing. After the split that only holds if each view's show and hide logic still runs on the tab change, and does not just follow whichever object happens to own the control. Locking during recording must also still span the views. ExitButton on the form and the up and down buttons on the recordings view both have to become not Ready while the recorder is busy.

The existing assertions are the right tests, because the behaviour should not change. The tests should confirm that the tab-1 defaults appear in every screen set, that the caption is uncovered up to the first row button, and that the tab strip changes only on a tab. They should also confirm that notice 3 appears when there are not enough words for the game, and that the memory game opens and the menu comes back after it.